The per-row SNR in the frequency response is wrong in two ways. When no noise was measured before the sweep, every row reports a made-up 200 dB. When the quiet capture is exact digital silence, the SNR is also faked instead of being computed against a plausible noise level. Rows whose noise was not measured should say the SNR is unknown. A silent float capture should still give a finite, honest SNR.

Today `noise_power` averages the segment periodograms. A capture of exact zeros therefore yields zero power in every bin. `response_rows` then sees `noise_of_mean <= 0.0` and writes 200.0. It writes the same 200.0 when `noise` is empty, which is what happens when the quiet span is too short to measure; the header says at least 2048 frames. The two cases get the same sentinel, and the 200 reads like a real measurement. The root issue is that silence in a float capture does not mean infinite SNR. A float sample cannot resolve anything below half a unit in the last place of a full-scale value, 2^-25. Uniform rounding at that resolution has variance (2^-25)^2/12, which is 2^-50/12. I clamp each bin's power at that floor inside `noise_power`. Silent captures then produce a finite SNR that still goes through `snr_text_clamp`, and the `<= 0.0` branch is no longer needed.

For the unmeasured case I use quiet NaN and say so in the `snr_db` comment in the header. The response writer probably needs a check too: the header says such rows get an empty `snr_db` and "snr unknown". The summary or any code that compares `snr_db` against a threshold also needs a look, since ordered comparisons with NaN are always false. Tests should pin down three things: a too-short quiet span gives NaN, an all-zero quiet span gives a finite clamped value, and ordinary noise gives the same SNR as before.